The test helper that starts the server in a private home writes only the port into the server's settings file. Tests cannot start the server with other settings, such as a particular device or a configuration the server cannot load. Tests need to supply extra settings lines at construction, so these startup cases can be exercised end to end.

Today ServerProcess builds a temporary home and writes the file config/Orvanta/OrvantaServer.ini. That file holds only "[settings]\nportno=" followed by the port. Nothing else can reach the server's profile before it starts. The server reads its profile once at startup, so a test that wants a different device selected or a deliberately broken entry has no way in. The new device-failure and ALSA tests probably need exactly that.

I'll add an optional trailing constructor parameter, a const std::string& settings that defaults to empty. I write it verbatim right after the portno line. This keeps every existing call site unchanged, including the "--headless" one in the HTTP tests. Taking raw text rather than key/value pairs lets a test write malformed content on purpose. It also lets a test add its own section header. The caller must end each line with a newline. I update the class comment to mention the extra settings. A test using this should check that a given setting actually takes effect in the running server.